The header comments for the desktop applications menu target use the word "specification" for the freedesktop.org menu and desktop entry documents. The wording should match how the project refers to these documents elsewhere, so the comments read as one consistent description. Behaviour stays the same.

This is a comment-only wording change in the header that declares DesktopMenu and DesktopExec. The file's opening comment calls the freedesktop.org menu and desktop entry documents "specifications", and the comment on DesktopExec says words are quoted "where the specification asks". I want "standards" at the top and "the desktop entry format" on DesktopExec. The second phrasing also makes clear which document's quoting rules apply to an Exec value, where "the specification" left the reader to work that out.

No declaration, signature or behaviour changes, so DesktopExec's quoting and its '%' doubling stay as they are and no test is affected. I probably should search the rest of the project, the matching source file especially, for the same "specification" wording and align it in the same pass. I'll only touch comments, not code.